When help is opened from inside a modal dialog, the help window is blocked by that dialog's modality. Users cannot scroll, click links or interact with it until they close the dialog they needed help for. Help asked for from a modal dialog should be usable alongside it, and it should stay open and keep its topic after the dialog closes.

Today showTopic picks a topic, sets the browser source, and then shows, raises and activates the single top-level HelpWindow. A modal dialog blocks every window it does not own, so help opened from it is shown but is inert. A top-level window can't be exempted from the block. It has to be owned by the modal window. So on showTopic I reparent the help window under QApplication::activeModalWidget() with Qt::Window, keeping it a separate window. setParent hides the widget and can disturb its geometry, so I save the geometry and visibility first and restore both afterwards. If the owner would be the window itself, it is treated as no owner; if the owner is already the parent, nothing happens.

When the dialog goes away, the help window must not go down with it. It also must not stay parented to a widget that may be destroyed. I install an event filter on the owner, and on Hide or Close I re-home the window under whatever modal widget remains, or at top level. If the next active modal widget is still the closing owner, I treat that as none. The header needs the filter override and the private helper declared. A test should open a modal QDialog, call showTopic, and check that the parent is the dialog, the window is still a window and visible, and that after accept() the parent is null while visibility and topic survive.